Three remote manager tests bind ports in the host's range, 9060 to 9070. They fail in confusing ways when another program on the same machine already holds one of those ports, for example a running copy of the application. The failure reads as a bug in the service, not as a busy machine. These tests should check the range first. When a port is taken, they should stop at once and say which ports are held and why the system refused them, so a developer sees the real cause instead of chasing a false regression.

Today the skipping test occupies 9060 and 9061 itself and expects the service to land on the next free port. The all-eleven test occupies every port from 9060 to 9070 with `occupy`. The connect-error test dials 127.0.0.1:9069 and expects nobody to answer. Each one assumes that nothing else on the machine holds those ports. If a developer has the app running, the host may already sit on 9060. The pairing then lands somewhere unexpected, `occupy` fails, or 9069 actually answers. The assertion that trips is far from the cause.

I'll add a helper that walks 9060 through 9070. For each port it tries a throwaway `QTcpServer` listen on LocalHost. Every port that refuses goes into a list with the port number and `errorString()`, joined with commas, so an empty string means the range is clear. Each of the three tests starts with an `ASSERT_EQ` of that string against an empty `QString`. A short message blames another program and suggests a running copy of the app. Comparing strings lets gtest print the actual held ports and reasons with no extra formatting. I use ASSERT so the test stops before `occupy` or the connect runs into the busy port. I'd rather fail loudly than skip, because a silent GTEST_SKIP would hide that these tests never ran.

The probe servers are locals inside the loop, so each one closes before the next port is tried and before the test binds anything. The check adds no hold of its own. Tests that don't touch fixed ports keep working without the guard. A quick check worth running: with the app running, the three tests should fail on the first assertion, naming the ports. With the range free they behave as before.